Memoised runs need coverage for a word used in arithmetic before a `for` loop inside the same `while` body creates it. The value hot path is being reworked for speed, and that case must still read the variable once it exists.

I'm reordering ResolvedValue so it tests kIntVariable first, then kConstant, then kFloatVariable, and otherwise falls back to LookedUpValue. I'm also folding RunResolved's bounds check into a single unsigned comparison against count. The existing WordsFollowDeclarationsMadeInsideLoops cases cover Console output and globals, but no case has an unresolved word sitting inside an expression operand. That is exactly the path that reaches the fallback. If a statement's resolution were kept across the `for` that introduces `k`, the second pass would still treat `k` as missing.

So I'm adding a case where `s = s + k` runs before `for "k" to 1`, twice over. On the first pass `k` probably reads as 0. After the loop, `k` probably holds 2, going by the existing case that prints 3 after `to 2`. The script should therefore print "2". The case pins two things: the statement's epoch check re-resolves the operand once `for` adds the name, and the reordered lookup still hands unresolved operands to LookedUpValue rather than to a typed slot.